Sending through the relay costs more round trips than it needs to. LOGIN always starts with a bare AUTH LOGIN and waits for a challenge before giving the user name. The envelope goes one command at a time even when the relay advertises PIPELINING. I want the user name sent with the command where the relay accepts that, falling back to the challenge form in the same session where it does not. I want the envelope sent as one group where pipelining is offered. A refused sender, recipient or DATA must still send no byte of the message, end cleanly with QUIT, and stay within a short, bounded time.

Today the session tests build every relay with `ScriptWith(reactions, passwordFirst)`. The LOGIN cases assume the challenge form: a bare AUTH LOGIN, then one 334 per credential, in whatever order the relay asks. The scripted relay never advertises PIPELINING in the tests' view, so nothing checks how the envelope is sent. The client is about to change on both points. LOGIN will send "AUTH LOGIN" with the base64 user name as its initial response. MAIL FROM, RCPT TO and DATA will go as one group when EHLO offers PIPELINING. The tests have to follow and pin both behaviours down.

For LOGIN, the initial response saves the round trip of the first challenge. The client drops back to the challenge form only on a syntax-type reply (500, 501 or 504). The scripted relay gains `refusesInitialResponse`, which answers 501. That way the old prompt cases (aiosmtpd's stock prompts, bare 334s, password asked first) still get exercised, now as the fallback path in the same session. I also need a relay with `ignoresInitialResponse`, which treats the command as bare and asks for the user name. The client has to answer that challenge and not stall. To check which path was taken, I collect every transcript command that starts with "AUTH " and compare it with the expected list. That list is the initial-response line alone, or that line followed by a plain "AUTH LOGIN". Building the expected line needs a small `Base64Of` helper. Since `passwordFirst` no longer fits as a positional argument next to two more flags, `ScriptWith` loses it and the cases set the script fields directly.

For the envelope, I don't want to pipeline unconditionally. Strict relays that do not offer PIPELINING reject early commands with a synchronization error and close. So the `Envelope` test runs both ways. With PIPELINING offered, the relay holds its MAIL and RCPT replies until DATA arrives (`answersEnvelopeAtData`), so a client that waits would wait in vain. Without it, the relay refuses any command sent before its last reply (`refusesEarlyCommands`), so a client that pipelines fails. Only the right behaviour passes each half.

The refusal edge cases matter most. A refused sender, a refused recipient, and a refused DATA must each give -1 with no message bytes and a QUIT. One case needs care: a relay that refuses the recipient yet still answers 354 to DATA. The client is then in the data phase and can only leave it by sending an empty message, so the relay's data is either empty or just ".\r\n". A related row answers DATA with 354 plus an extra 250. Nothing of the message may follow that, and QUIT is unobservable because the relay would read it as data.

Timing also needs a row. After a refused MAIL FROM, the rest of the pipelined group may go unanswered. The session waits about a second for those replies, and that should not grow with the bound. So I give that row a 60 s bound but only a 2500 ms guard, which fails if the client waits out the bound instead.

Finally, every send-only session row should also run against a relay without PIPELINING. I add a `pipelining` field to `SessionRow`, defaulting to true, and pass it to `offersPipelining`. A second instantiation copies the rows whose `roads` equal `kSendOnly` with that field off. Probe rows don't touch the envelope, so they are skipped.